Two hostile-input test files don't match the project's formatting style, so running the formatter over them produces noisy whitespace-only changes. In the encoding test, the trailing comments on the broken-encoding cases are padded to a column well past the longest line. The not-UTF-8 byte string sits on a single long line. I'd like both laid out the way the formatter wants, so later edits to these tests show only real changes. The tests must keep exactly the same inputs and behaviour.

In `BrokenEncodingsLoadOrFailCleanly`, the `cases` array labels each entry with a trailing comment: odd length, lone surrogates, beyond Unicode, a mark alone, never closed, cut UTF-8, declared wrongly. Those comments are aligned to a column several spaces beyond the widest entry. The formatter probably aligns trailing comments one space after the longest line instead. So the fix is to pull every comment in to that column and leave the expressions themselves alone. The same pass hits `kNotUtf8` in the hostile-input test. There, adjacent string literals are joined on one line, and the formatter breaks them so each literal sits on its own line, aligned under the first.

I'll accept the formatter's output rather than hand-tune a different alignment or add suppression markers. Fighting the tool would just bring the noise back on the next run. Nothing semantic may shift. Every `Encode` call, the explicit length of 8 on the never-closed string, and every escape sequence must stay byte-for-byte identical. Splitting adjacent literals across lines does not change the concatenated bytes. The comment above `kNotUtf8` still describes each piece in order. No test needs new assertions. The existing ones should pass unchanged, which confirms the inputs are the same. Other files may need the same treatment, which still needs a look.